The signature of MakePDFOptions and the construction of pdf_ in the App constructor are wrapped at a narrow column. They don't match the wider line length the project is moving to, so reviewers see formatting churn. The code should be reformatted to the project's formatter settings, with no change in behaviour.

MakePDFOptions takes the App reference, the AppOptions and an emit callback, and uses them to build a PDFTranslationOptions, moving the callback into it. It is wrapped with each parameter group on its own continuation line, as if the column limit were roughly 80. The App constructor initializer for pdf_ is broken the same way, with the call split across three lines and the lambda that forwards to Emit on the last of them. This is purely a formatting issue. The code is correct, but it no longer matches what the formatter produces under the wider limit.

I will let the formatter decide the layout. The first two parameters stay on the signature line, and the emit parameter aligns under the opening parenthesis. The lambda body goes inside braces on its own line. I won't hand-tune the wrapping, because the next formatter run would just undo it. The initializer order of options_, pdf_, local_api_ and translate_ does not change, and neither does capturing this. Nothing needs a test, since behaviour is the same. Other files probably get reformatted alongside this one.